The filter and spectrum commands each repeat the same steps: open the one FILE argument, report a refused file, then choose --line/--point and report a usage error. That logic should live in one shared place so the two commands cannot drift apart in how they report failures.

Right now runFilter takes the path from args->positional.front() and calls openMeasurementFile. If that fails, it returns refuse with the failure message and "path: explanation". It then calls choosePoint and turns any error into usageError under the "filter" name. runSpectrum has the same block, only with "spectrum". The duplication is the whole problem. Both sequences produce the same exit statuses and messages, so I can lift them into one helper next to choosePoint in line_selection. That helper opens the file, chooses the point, and returns kExitOk or the status it already reported. It takes the command name so usage errors still name the right command.

I keep choosePoint public and return an int status rather than a bool, because the callers need to forward the exact status from refuse or usageError. The helper uses its own error string, so it doesn't depend on the caller's. The caller still owns file and choice, since choice.line points into file and must outlive the call. line_selection.cpp needs output.h for refuse, usageError and kExitOk. The header needs <ostream>. A test should check that a missing file and an out-of-range --point still give the same status and message for both commands.